The board's telegram parser header restates protocol facts that are already stated elsewhere. It hard-codes 246 as the longest answer text, with an explanatory comment about L and four bytes. It also spells the answer texts "*" and "%*" and the data mark '=' by hand, and repeats the refusal rule ('?' versus '!') in prose. The loader, the console and the simulator each keep their own copies of these values too. If the frame layout or an answer mark ever changes, these copies can drift apart without anyone noticing. The board should take each of these values from the one place the protocol defines it.

Today this header defines kDone as "*", kRecordEnd as "%*" and kAnswerData as '='. It sets kMaxAnswerText to a literal 246, justified by a comment saying L is at most 250 with four bytes before the text, and derives kMaxReadCount from it as (kMaxAnswerText - 1) / 2. Elsewhere the serial side hard-codes 246 as kMaxCommandText. The frame header keeps kMaxL as a bare 250. The loader declares its own "!?" negative marks and '*' / '!' accept-refuse characters, and the console its own "!?" negative marks. So the number 246 really comes from a buffer of 256, minus six bytes of header and trailer, minus four bytes of control, address and tags, and none of that is written down as arithmetic.

I want the frame header to derive kMaxL from kBufSize and kOverhead, and to expose kMaxText as kMaxL minus kMinAnswerL. The answer marks and texts belong in a shared protocol answers header. Here the board then simply aliases them: kDone, kRecordEnd, kAnswerData and kMaxAnswerText all point at the shared names. I keep the local names rather than rewriting every caller, because the parsers and the simulator's option checks already use kMaxAnswerText and kDone. The header comment now points at protocol/answer.h for the '?'/'!' rule instead of restating it. The refusal texts like "?syntax" stay local, since they are board-specific wording. The option message that printed "246 characters" should format kMaxAnswerText instead, so it follows the constant.

A test should pin down that kMaxText is still 246 and kMaxReadCount still 122. It should also check that a read of 122 bytes fits an answer frame and one more is refused. The frame offsets (text at 8, prefix size 8) must stay unchanged. The accepted and record-end texts should still compare equal to "*" and "%*".